The grouped-moments routine (g01adc) and the frequency-table routine (g01aec) are only checked on finite input. Nobody has fixed what they return for NaN or infinite class boundaries, or for NaN and infinite data, so a caller cannot rely on the results. We want both routines to succeed on such input and to match what R gives. That means R's moment formulas applied to the class midpoints, R's min and max for the extremes, and R's findInterval for the counts. The tests should then hold that behaviour in place.

This test file checks g01adc against numpy on finite classes and checks its failure messages. For g01aec it checks user boundaries against numpy, one small computed-boundary case and the failure table. Not one row holds a NaN or an infinity. Whatever the routines do with such values today is accidental. A comparison that happens to fail, or an extreme that ignores a NaN depending on where it stands, would go unnoticed. Each result needs to be pinned to a stated reference, and I am taking R as that reference.

The tests for the other basic-statistics routines are getting the same treatment. They cover the moments routine, the five-number summary, Shapiro–Wilk and rank scores. Several of them draw their rows from a shared table of non-finite reference values and compare with a helper that treats NaN as equal to NaN and infinities as equal to themselves. I will use the same table and helper here rather than writing NaN checks inline. A plain EXPECT_EQ can never pass on NaN, and an isnan check on each output would hide whether a finite result is also right. The reference rows carry the label, data, frequencies or boundaries, and the expected outputs, so each case reads as data. The implementations may need adjusting to meet these rows. That still needs a look once the tests run.

For g01adc, each row gives the boundaries and frequencies, the expected count, and the mean, sd, skewness and kurtosis. An infinite midpoint should make the mean that infinity and leave the spread undefined, whether it is the only class or one of several. An empty class should not count. One row in the table is fully finite. For it, I reuse the AgainstNumpy bounds: 1e-14 for the mean, 1e-13 for sd, and 1e-12 for skewness and kurtosis. The outputs start at -5 so that any output left unwritten shows up.

For g01aec the cases are subtler. The smallest and largest values should be R's min and max, which are NaN whenever any value is NaN, wherever it stands. Computed boundaries come from the usual formula applied to that range, so they may themselves be NaN or infinite. A NaN data value falls into class 0, which is class 1 of two. Against NaN user boundaries no comparison holds, so each row states where the values end up. In the computed case I fill cint with 99.0 so the test shows the routine wrote every boundary. The frequencies start at -1 and the extremes at -7.

Each loop should use SCOPED_TRACE on the row label, so a failure names its case. It should assert a zero error code before checking any value, because success is part of the contract here. After that it compares every output: n and the four moments for g01adc, and the extremes, each boundary and the whole frequency vector for g01aec. The frequency vector is compared with exact equality.